When a tagged input line with named fields cannot be parsed as a report, the "not a report" error does not show which tag and fields the line carried. It should name them, like every other tagged output does, so the bad line can be identified quickly.

The test is named ExplainFiles.EveryOutputThatShowsATagShowsTheFields. The existing checks show that tagged JSON output includes the tag and the named fields, for example device, build and the unnamed third column. The path for a line whose report part fails to parse probably still prints only the file and line number, or only the raw tag. That breaks the promise in the test's name. I want that message to print the fields in the same bracketed form, so "d-2 AP2A {}" read with "--fields device" gives ":1 [device=d-2 2=AP2A]: not a report: ". A named column shows as name=value and an unnamed column shows as its position.

The fix belongs wherever the error text is built. It should reuse the field formatting that the other outputs already use, not write a separate one that could drift. I still need to check how that helper numbers unnamed columns. A test should pin down the exact prefix of the message, including the position-based name for the unnamed column. It should also confirm that the single unnamed field case still behaves as a plain tag.